The clothes-select screen's return to the title (from the settings, confirmed) should end the story completely, whichever way the screen was entered. Today this is only checked when the screen is reached directly. When a save slot from the story brings the screen back, the story may already have loaded sound effects and layers. These must also be gone when the game returns to the title, not just the screen's own effect. The check of "effects unloaded" is too narrow to catch leftovers. The return should leave only the overlay in both cases, and the tests should cover both.

The test TheReturnToTheTitleEndsTheStory calls begin() and then runs the whole return to the title. It sets QUIRA's nLoveValue to 7 and turns on the four layers (PRIM1, PRIM2, BGGraphData1, BGGraphData2). It opens the settings with a right click, clicks kConfigTitle, waits for the confirmation box to be up, clicks kConfigYes, and waits through the fade. At the end it checks the mode, the init flags, the reset character, the hidden layers, the stopped music, and then calls expectOnlyTheOverlayLeft(-1). In that helper the only sound check is that DAGetState(4) is below zero, so only one effect slot is looked at.

That misses the case I care about. If the screen is reached by loading a slot saved on it, the story has run first. It may have loaded effects into other sound slots, and the layer flags this test sets may have been set by the story before. One slot index cannot show that everything was released. The check in expectOnlyTheOverlayLeft should loop from index 2 up to DAGetDataNum() and expect DAGetLoadState to be 0 for each index, with the index in the failure message. I keep the music check on slot 1 in the test body as it is. The loop starts at 2, which leaves slots 0 and 1 to the music and system sounds. Any code change needed so the return releases every effect the story loaded lives elsewhere and still needs a look. This strengthened check is what will show whether that code is needed.

To exercise both entries without copying a long body, I move the return sequence into a fixture method, returnToTheTitle(), with the same steps and expectations. The route back from the story is already written inline in ASlotSavedHereLoadsBackFromTheStory. That route saves in slot 4, picks costume 2, runs until ADV mode reaches step 3, stops the effects with off(), presses L, reaches step 8, chooses slot 4, and waits for clothes select. I lift it into a bool helper, backFromTheStory(), that returns false at the first failed step. Then that test keeps its own checks, such as step 11 and the cards' nInitFlg of 1, and just asserts the helper. I prefer a bool here to ASSERT inside the helper: a void helper with ASSERTs would only return early and not stop the caller. returnToTheTitle() can stay void because it is the last thing each case runs.

The return test then loops over viaStory being false and true, with SCOPED_TRACE so a failure names the case. Each round calls begin(). In the story case it calls backFromTheStory() and then reach(2), so the screen has finished its fade in and accepts the right click, as a fresh screen does. Then it runs returnToTheTitle() and calls TearDown() so the second round starts clean.

Calling TearDown() by hand is the edge case to watch. The fixture will call it again after the test body, so it probably has to tolerate a session that is already torn down. begin() also has to work after a TearDown in the same fixture object. Both still need a look before I rely on them. A failed ASSERT inside returnToTheTitle() only leaves that helper, so the loop goes on to TearDown and the next round, and the failure is still recorded under the right trace.

The test should pin down the following for both entries. The fade lasts at least 1000 ms of dwNowTime. The game ends in title mode with clothes select as the previous mode, at step 0. Both init flags are cleared and QUIRA's love value is back to 0. All four layers are hidden and the music on slot 1 is stopped. Only texture 0 remains, with no surfaces, every effect slot from 2 upward is unloaded, and no errors are logged.